Pressing Ctrl-C during a vardle-host render, or sending it SIGTERM or SIGHUP, kills the process on the spot. The hidden temporary for the output in progress is left in the folder. Existing outputs are only safe because the temporary was never moved into place. An interrupt should stop the render cleanly. It should remove that temporary and keep any existing file of that distance byte for byte. Files already finished should stay whole and named. The process should still end by the signal, so the shell reports 128 plus the signal and a script looping over vardle-host stops on Ctrl-C. Under nohup, SIGHUP should stay ignored. This needs end-to-end tests against the built binary.

Today vardle-host streams each output into a hidden temporary beside the target and moves it into place only once it is complete and flushed. A failed write already leaves the old file and no temporary, and this test file checks that. A signal is different. With the default action, SIGINT, SIGTERM or SIGHUP ends the process between two writes, and nothing removes the temporary. The fix belongs in the host itself. Here I want to pin the behaviour down from outside, running the real binary the way a user does.

The host side is a handler that only records the first signal in a lock-free atomic. The render checks it between stretches and between files, removes its temporary, and then re-raises the signal with the default action. I prefer re-raising over just returning a non-zero exit code. Bash ends a script on SIGINT only if the child died of SIGINT, and I want `$?` to read 128 plus the signal, as it does for any program a signal kills. A signal that was already ignored at startup has to stay ignored, otherwise nohup loses its meaning.

The test needs a real child process that I can signal. The existing helpers probably run the host and collect its output without exposing a pid, so I use posix_spawn directly. Stdout and stderr both go into a log file inside the test folder. There is a trap here. If the test binary is itself run under nohup, or inherits an ignored SIGHUP, the child would inherit that ignore, and the SIGHUP case would test nothing. So I set SIGINT, SIGTERM and SIGHUP back to their defaults and clear the signal mask in the spawn attributes. The wrapper kills the child with SIGKILL in its destructor, so a failed assertion leaves no stray process. It also keeps the wait status so that waitpid is reaped only once.

Timing has to be robust. I make the input two minutes of stereo and pass `--block 4`, so each file takes seconds to render. I do not sleep for a fixed time. Instead I poll the folder until a temporary whose name begins with a dot, the output name and `_temp` appears, and only then send the signal. That guarantees the interrupt lands mid-render. The deadlines are generous, so a slow machine fails with the log attached instead of hanging.

The checks come after the process ends. It must end by the signal itself (WIFSIGNALED with the matching WTERMSIG), and the shell-style status must be 128 plus the signal. The log must contain the "vardle-host: interrupted by" line naming the signal. The folder must hold exactly the log, the input and the expected outputs, and no temporary. The pre-written file for the distance in progress must equal its old bytes.

I parametrise over SIGINT, SIGTERM and SIGHUP on a single distance, and add a case where SIGINT arrives during the second of two files. In that case the first file must be a readable WAV with the full frame count, and its path must appear in the log. That last check depends on the host flushing stdout before it re-raises, because a death by signal flushes nothing. I also update the comment at the top of the file to cover interruption.